When a streamed preview meets a row value wider than the archive predicted, the layout still goes on laying out every later row into pages that will be thrown away. The pass then restarts anyway. It should stop laying out pages from that point and only measure the remaining rows. The retry should then be sized correctly, and the header comment should say so.

Today `layoutStream` lays out every row, whatever happens. It tracks the widest unbreakable value per column and reports them through `trovate`. `giuste` comes back false when they differ from the widths used, and the caller (`layOutStream` in the preview) runs the pass again with `note` set. Once one value is wider than `used.valori`, the pages already produced are wrong. Laying out the rest of the rows only costs time and paints pages the caller discards. So I mean to switch into a measuring mode at the first wider value. Past that point, table rows, group headers and group totals are skipped, but cells are still expanded, widths still taken and sums still accumulated. `trovate` then carries complete widths and totals, and the retry is sized by all the rows.

Returning early, the other obvious option, would leave `trovate` incomplete. The retry could then overflow again on a later row.

The header comment must now say that past the first wider value the rows are only measured, and that the pages returned are only those laid out.

The preview's retry budget is rising from 3 to 4 passes. It now also reads the report whole when `anticipo` throws a `ReportError`. A test should check two things. A streamed layout that reports `giuste` true should give the same pages as `layoutPages`. One with a late wide value should give `giuste` false with full widths in `trovate`.